The command-line converter's exit codes do not match its own header. A run that stops partway ends with status 1, the same as refused inputs, though 2 is documented for a stopped run. A relative picture folder is stored into the new table as given, but Kavri 3.x reads those paths from another working folder, so the pictures are not found. Run with no arguments, the tool gives no hint about --help. Long runs show no progress in a terminal.

Run now collapses the result of TConversionRun::Execute into two outcomes: rrDone gives 0 and anything else gives 1. So rrStopped is reported as a refusal, against the documented 2. I want an explicit switch over rrDone, rrRefused and rrStopped rather than another comparison, so each documented code has its own line and the compiler can warn if a new result value appears. The switch has no default, so I need to check that control still reaches a return after the try block. The exception paths should keep their existing handling. TCliHost now draws a progress line, so its constructor takes one more argument. I pass whether stderr is a terminal (isatty on STDERR_FILENO), so redirected output is not filled with redrawn progress text.

In main, once the options are parsed and the --help case is handled, I make Inputs.PathImg absolute against the working folder before the run, because the paths stored for the pictures are read later by Kavri 3.x from elsewhere. AbsoluteFolder must leave an empty folder empty, so the run's own check for a missing folder still reports it. When argc is 1 the run still goes ahead as before, and afterwards I print the usage line and a pointer to --help to stderr, keeping stdout for the log. Tests should cover AbsoluteFolder for relative, absolute and empty input, and the mapping of each run result to its exit code.